The status text module repeats user-visible wording and magic numbers that live in other places too. The "播放停止" label is written by hand here and in the main window. The Windows Media Player open-state and RealAudio play-state codes are bare integers. The media names and status wording should be defined once, so the UI, schedule and tests cannot drift apart, and the state switches should say which player state each case handles.

Right now statustext::stopped() returns a literal "播放停止", and frmmain::radiostop writes the same literal into Label3. forWmpOpenState and forRealAudioPlayState switch on raw integers: 0, 1, 2, 3, 5 and 6 for the WMP open state, and 1, 2, 3 and 5 for RealAudio. A reader cannot tell which player state each code is, and a typo would fail silently. The media names "Windows Media Play" and "Realplay" are also copied across frmmain, frmaddordel and several tests. The stop item "停止播放" is a local constant in frmtime. Each copy can drift from the others.

I'll gather these strings into one medianames module that returns stopped(), windowsMedia(), realplay() and stopItem(). stopped() here will delegate to it, so the wording comes from one place. For the state codes I'll use named constants on the WindowsMediaPlayer and RealAudio classes instead of defining them locally, so the numbers stay next to the players that emit them. I need to check that those enumerators really carry the values the old cases matched. Each case has to map to the same string as before, and the default still returns std::nullopt, including for the gap at 4. A test should pin the status text for each named state and check that stopped() still produces the same label that radiostop shows.